The macro and structure directive tests check failures with bare numbers: 36 and 35 for macro-header problems, and English message fragments such as "Recursion not allowed!" for whole-source runs. Now that the assembler has one named, numbered list of error codes, these tests should state the specific error they expect by name. A test should fail when the code changes, not when a message's wording is edited. The header-parsing test should compare against the parser's error result directly. The set of error cases and what each one means should stay the same.

The header test in MacroDirectives holds a small table of bad macro headers, each paired with a uint8_t it expects from parsemacroheader. Examples are "a+, b+", "a b", "3, a", "300" and "a," for 36, and "a=" for 35. The Errors test builds a vector of cases, each with a description, a list of label/text source lines and a message fragment. For each case it sets up a Ttesthost, assembles, expects failure and searches the first recorded message for that fragment. The expectation is therefore tied to the wording in a message table rather than to the error itself.

parsemacroheader now returns Tasmerror instead of uint8_t. The new error header names every code, for example ae_invalidmacroparameters = 36, ae_missingdefault = 35, ae_recursion = 32 and ae_structillegal = 50. The local directivemessages array in the directive source is gone, and text comes from assemblermessage(code). The tests should follow that change. In the header test the Terror struct's code field becomes Tasmerror, and the literals become the enumerators with the same values. This keeps every expectation exactly as it was while making it readable. I am also replacing the temporary std::vector with a plain const array, since nothing needs a heap allocation there.

For Errors I could simply swap the fragments for assemblermessage(ae_x) and keep the string search. That still matches on text, though, and it cannot tell apart codes whose text is empty or shared. The whole point is to assert the code. I want a shared helper, expectfirsterror, that takes a list of {what, source, code} cases. For each case it should assemble, expect failure and check that the first reported error carries that code. How the host exposes the code of its first error, and whether such a helper already exists in the test support, still needs checking. If it is missing, I will write it next to Ttesthost so other directive test files can use it too. Writing the loop once also removes the repeated boilerplate of SCOPED_TRACE, TRecordedMessages and the host in every file.

Each case has to map to the same meaning as before:

- "Duplicate macro!" becomes ae_duplicatemacro.
- "Recursion not allowed!" becomes ae_recursion for the self-call, the mutual A/B calls and the structure naming itself.
- "MACRO without ENDMACRO!" becomes ae_macrowithoutend; "ENDMACRO without MACRO!" becomes ae_endmacrowithoutmacro.
- "Nested macros not allowed!" becomes ae_nestedmacro; "Macro parameter used without macro!" becomes ae_parameterwithoutmacro.
- "Syntax error!" for IFNUM of a missing argument becomes ae_syntax.
- "Illegal instruction within STRUCT!" becomes ae_structillegal for the instruction, the nested structure call and the macro call inside a STRUCT.
- "ENDSTRUCT without STRUCT!" becomes ae_endstructwithoutstruct; "STRUCT without ENDSTRUCT!" becomes ae_structwithoutend; "Duplicate structure!" becomes ae_duplicatestruct.
- "Default value too long!" becomes ae_defaulttoolong; "Invalid number!" for the 70000 offset becomes ae_invalidnumber.

The comments explaining the mutual-recursion and STRUCT-body cases stay, because they record why those cases exist.

One edge is worth keeping in mind. ae_nodirective is an alias of ae_unknowncommand, so a directive handler declining a statement looks like the unknown-command code. None of these cases expects that code, so comparing codes directly is unambiguous here. ASSERT has empty text, which is another reason a text match was weak.

The tests should pin down that each bad header yields precisely its enumerator from parsemacroheader. Each bad source should fail to assemble, report at least one error, and have that first error carry the listed code. Matching an earlier or later message is not enough, because the first error is what a user sees.